Rendering a menu script checks every point's label and coordinates for console safety each time it writes them, scanning the same text again and again. Each text should be examined once, with the result reused, while the script output and the checker's detection of faulty helpers stay exactly as they are.

Today scriptCoordinates takes the coordinates as a string_view and goes through safeView, which calls isConsoleSafe on every render. Labels take the same path in writeMapsAndPoints. The project now has a per-point record of how the console takes a text: coordinatesLook and labelLook, probably filled by lookAt when points are loaded. To read that record, the helper needs the point itself, so scriptCoordinates and the ScriptTexts::coordinates pointer will take a const MenuPoint&. I could add a separate safe flag parameter instead, but that widens the swappable signature for no gain. safeView then has no callers and can go.

In this test, the faulty helpers must match the new pointer type. One returns point.coordinates untouched, so a double quote stays in. The other calls the real helper and then drops the last number. Each must still be named exactly once. That proves the checker inspects the rendered text rather than trusting the stored look.